Two cases of a group payment that moves a member's credit on to another member are handled badly. First, when the server refuses to save the member paid over for its own reason, and no other station changed it, the credit that reached the other member is taken back, but the desk is given the wrong cause, probably that another station changed the member. The message should state the real cause. Second, after an offline move over a refund booked at another desk, the conflict list never lets "keep mine" actually book the move on both sides. Answers given twice must not book anything twice.

Today bookShares adds up in `arrived` the credit that reached members and then calls takeBackCredit(credited, arrived). That function walks the credited members from the last one. It appends a negative "Credit taken back" entry and stores it through clCrossChange::storeReservation whatever another station changed. It keeps no record of why the giver's save failed. bookMember already tells a refusal apart from Booking::PaidElsewhere, but that result is thrown away once the Stored check has run. So the wording shown afterwards cannot depend on the cause. The test comment says the desk is told the credit was taken back, not that another station changed the member.

I will keep the Booking result of each giver's save in bookShares and collect a `changedThere` flag that is true when any save came back PaidElsewhere. I pass that flag to takeBackCredit so it can pick the message. The take-back itself also matters for the offline conflict, so I move that walk into clMovedCredit::takeBack and have takeBackCredit call it, rather than keep a second copy. I could have tried to work out the cause inside takeBackCredit by reading records again, but bookMember has already decided it, and reading again could race with other stations.

For the offline case, clOfflineConflict needs to see that this station's change moved a credit the other desk gave back or spent in the meantime. It gets that from clReservationMerge::creditSpentElsewhere. It then needs its own title, and an explanation that names both sides of the move, the other station's booking and what keeping this version leaves owing. The rule is that the move stands on both sides or on neither. Back and the other version take back what reached the other member, through takeBackGivenCredit. Keeping mine first moves the credit again onto the other side, and only then does this side give it. takeMine needs that step, and it must fail while offline so the entry stays listed. The tricky cases are answers given in turn: Back followed by keep mine has to move the credit back again after an earlier take-back. A "keep mine" whose send is stored on the server but whose reply is lost must, when given again, book nothing twice. That holds whichever side's send was lost.

The existing offline test was skipped because of its fault. I lift the skip while still gating on the OFFLINE_MOVE_OVER_REFUND probe, and make it data-driven. Each row gives a list of answers, the answer and send whose reply is lost, and whether the credit should end up moved. The rows cover Back, the other version, keep mine, Back then keep mine, Back then the other version, and keep mine lost and given again. One more row covers Back, then keep mine lost on the other side, then given again. Before answering, the test applies the server's changes. It checks that exactly one entry is listed and that its explanation names both reservation numbers, 20.00, -20.00 and desk2.

After the answers, the first member's paid amount should be its due less 2000 when moved and unchanged otherwise. The moved entries across the group must still sum to zero, so no member holds unbacked credit. The second member's entries must show the credit that finally reached it.

A new test makes the giver's save refuse at updatereservation.php. The owing members' saves come first and the giver's last, so the fault goes on the second send. The test checks that the first member's paid amount is its due plus 2000 and that the moved entries net to zero. It also checks that the exact new message, naming the second member with 20.00, is among those shown.